The main-firmware programmer tests depend on details that sit in the wrong places. The wizard's "finished" step number is borrowed from the module transfer class. The detection step is hard-coded as 2 in the test file. The simulator's text-protocol piece name is read from the unit class. A test puts the simulated unit into its boot loader through a static on the boot loader class. Step numbers should come from one shared wizard definition, and the piece name from the piece side. The unit should be able to start its own boot loader. The last progress report after a load should fill the whole bar, not read as 100.

Today these tests compare the result of CMainProgrammer::Run against CModuleTransfer::kFinishedStep. The table in WhereTheWizardGoesAndWhetherSettingsAreKept expects a redetect to go to a local constant, kDetectionStep, set to 2. Wizard step numbers therefore come from two unrelated places: a transfer class that has nothing to do with wizard flow, and a literal the test has to keep in step with the wizard by hand. If the wizard order changes, the test goes wrong quietly. I want both numbers from one wizard-level header, included here as wizard/StepSequence.h, and I will use its kFinishedStep and kDetectStep directly. The local constant goes away.

The simulator has the same kind of misplacement. Every wait for the unit to settle back into its text protocol reads CSimUnit::kTextPiece. The unit constructor and ApplyPowerCycle now use CSimPiece::kTextPiece, so the name belongs with the pieces and not with the unit that hosts them. Each check of ActivePiece and the SwitchTo call in PowerOff switch to CSimPiece::kTextPiece. Behaviour does not change: the unit still reports the same active piece name. Only the place the name comes from moves.

BootLoaderTest::EnterBootLoader currently calls CSimBootLoader::StartIn(unit). That gets the order wrong, because the boot loader reaches into the unit to install itself. CSimUnit now has StartBootLoader, which makes a new boot loader through NewBootLoader, switches to CSimBootLoader::kPieceName, and returns the chip. The fixture calls unit.StartBootLoader() and goes on setting the ID code and RAM program on the chip it gets back. The benchmark that drives the same path needs the same one-line change. Any other caller of the old static probably does too, so I still need to look for them.

The gauge change is the only behavioural one here. NormalLoadKeepsTheUserSettings checks the progress reports after a normal load. The first report is 0, the one before the last block (index 255) is 99, and the final one at index 256 is currently 100. The progress reporting has probably moved to a value of -1 meaning "the whole bar" for the closing report, so the host can fill the gauge completely without it reading as a percentage. The DSP programmer test expects the same -1 as its last gauge value, which tells me this is a shared convention and not something specific to the main programmer. I keep the size check at 257 or more and the two earlier values as they are, so the test still shows the steady climb to 99 and a separate final report.

Edge cases in these tests stay the same. The recovery detect mode should still finish the wizard, and a fast normal load should go to STEP_NEXT. A normal load with redetect should go back to detection and query the settings group with "Main?". Failure rows should still finish after a canceled retry. The settings backup cases should still finish when the user cancels. None of the expected results change except through the names.

The tests should fix four things. Run returns the shared finished and detect steps in the right cases. The unit is back on the text piece before the next case starts. A boot loader started from the unit syncs, verifies its ID, and leaves the flash equal to the image. The last gauge entry is the whole-bar marker.